The parsing of a comma-separated list of chart dates such as "06-21,3-15" lives only inside the command-line option table, so nothing else, such as the window, can read dates the same way. The list should be readable from any part of the program, with the same rules everywhere.

Today the option table keeps a private ParseDates in its anonymous namespace, along with a ParseWhole digit reader. The parser keeps each date once, in the order given. It accepts any day up to the month's length in a leap year and leaves 29 February to be checked against the year later. Code outside the command line cannot reach it. I am moving it next to SiteDateLabel and DefaultSiteChartDates as LabelledDatesOfText, declared in this header, which therefore needs string_view. ParseWhole becomes ReadWholeNumber in NumberText, so the option table and the chart code share one digit reader. The photo request parsing also leaves the option table. I am not keeping a copy in the CLI, because two copies would drift apart.

The behaviour has to stay as it is. An item needs one or two digits for the month, a dash, then one or two digits for the day. Duplicates are dropped. Any bad item or an empty list gives none. Tests should pin "02-29" as accepted, "02-30" and "13-01" as refused, a trailing comma as refused, and the order kept with duplicates removed.